The editor's internal request names (set-modified, edit-got-focus, renumber-children, delete-edit, font-height) are declared in the editor header. Other places still spell some of them as raw strings in event tables. The same goes for the product caption. Both can drift apart. These names should have one shared home that editor and worksheet code both use.

Right now the editor header declares kIcmSetModified, kIcmEditSetFocus, kIcmRenumberChildren, kIcmDelEdit and kIcmFontHeight in namespace rv. The TRVEdit event table ignores them and repeats the literals inside XRCID("ICM_SETMODIFIED"), XRCID("ICM_DELEDIT") and XRCID("ICM_FONTHEIGHT"). kIcmDelWindow is used by OnDeleteEdit but is declared somewhere else. The font-height dialog also hard-codes the caption string. A typo in any copy would quietly produce a different XRC id, and the handler would never fire. I'll move these names into core/sharednames.h under rv::icm, with kProductCaption beside them. The editor header includes that file and drops its local block, so the worksheet side can share the same spellings without pulling in the editor header.

Every user has to switch over: the event tables, NotifyModified, OnSetFocus, OnChildControlEvent, OnDeleteEdit, the child-edit context menu and the tests. The string values stay the same, so any ids in XRC resources and recorded macros keep resolving. The existing window tests already check the focus, renumber, delete-window and font-height requests by id. Once they use the new names, they confirm that the ids still match end to end.